Several test files have assertions that are not laid out the way the project's formatter would lay them out. The wanted outcome is test sources that match the formatter's output exactly, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the Rust parser test, the imports expectation wraps its vector literal early and breaks the list of strings in the middle. The formatter would instead keep the first argument on the EXPECT_EQ line and put the whole parenthesised vector on the next line, since it fits within the column limit. The same kind of drift appears in other test files. Some calls wrap that would fit on one line, and some long lines were never wrapped. This is probably because they were written by hand and the formatter was never run on them.

I want to reformat, not restructure. Only whitespace and line breaks change. The strings, element order and expected values stay exactly as they are, including "std::io::" and "crate::model::" with their trailing "::", which the comment explains. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over these files should report nothing.